The grid in the host window doesn't behave like a spreadsheet. Selected cells are painted in the style's solid highlight, which hides each cell's own fill and recolours its text. The active cell has no visible frame. Typing into a cell writes it straight into the sheet from the model, so the edit cannot be undone. Starting a fresh edit always reopens the cell's current formula. Also, the window redraws while the user types, and that redraw can wipe out what is in the open editor.

Wanted: a spreadsheet-like selection look, and edits that go through the window so they share undo, redo and error handling with the other commands. It should also be possible to open an editor empty, and the user's typing should survive redraws.

Right now `SheetModel::setData` calls `set_value` on the cell itself inside a try/catch, reports failures through `engine::show_failure`, and emits `dataChanged`. That puts writing to the sheet and reporting errors inside the model, outside whatever the window does for every other action, so a typed edit cannot join undo/redo. The window already has `session_.run_action` and a session-level `type`. So I'll have `setData` just emit a new `typed(index, text)` signal and return true, and let the window connect it, resolve the cell, and run the typing as an action. After that the model no longer needs the failure_text and ui headers. Returning true before the sheet has actually been written is acceptable because the window handles any failure.

Because the window redraws on every change, the view can call `setEditorData` again while an editor is open, and the default implementation would overwrite whatever the user has typed. I'll make the delegate fill an editor only once, recording that in a dynamic property on the editor widget. A property keeps working for every editor the view creates, and the delegate doesn't have to track editors. The same override also handles starting empty: a `start_empty()` call sets a mutable flag, and `setEditorData` reads and clears it with `std::exchange`. If it was set and the editor is a QLineEdit, the editor is cleared. If it was not set, the base class loads the formula. The flag is consumed even when the editor isn't a line edit, so it can never leak into a later edit. That covers Backspace starting a cell afresh, which the view will trigger.

For painting, the style currently draws CE_ItemViewItem with selection and focus, and selected text switches to HighlightedText. I'll remove State_Selected and State_HasFocus from the option before the style draws it, so only the cell's fill comes from the style. Some styles paint something under a selected row even without that state. So when the cell has no brush of its own, I'll give the option the palette's base brush, which covers that. Text keeps its own colour, or falls back to the palette's Text colour.

After the gridlines, a helper draws the selection over everything. The current cell, found by comparing `view->currentIndex()` with the index, gets a 2-pixel highlight-coloured frame drawn inside the rect. Other selected cells get the highlight colour at alpha 48 of 255, so fill and text still show through. The painter state is saved and restored around the frame. The border call becomes `draw_grid_borders` with the plain rect. That function's signature still needs a look, since the old call passed an adjusted rect and a width of 1.

Elsewhere, the header comment and the delegate's declaration need the new members, and the window needs to connect `typed` and listen for selection changes so the formula bar follows. The view also has to call `start_empty` on Backspace. That probably lives in the sheet view together with its command signal.

A test should type through the real key path, then check that Enter commits and moves down, Tab moves right, Escape cancels, Backspace opens an empty editor, and the typed value lands in the sheet and can be undone with Ctrl+Z. Drag selection should report the right address, and text in the editor should survive a redraw triggered mid-edit.